When an update check fails because the feed is not a usable feed, because it answers with an HTTP error status, or because it names a version the program cannot read, the user gets an English-only technical message. These failures should reach the user in Russian like the program's other errors. The test that checks every program error reads in Russian should cover them too.

Today the updater builds its own failure messages. Its file-local UpdateFeedStatusError produces the English text "The update feed answered with status %1.", and parseFeed lets a JsonDecodeError escape, so the user sees the decoder's wording. A version string KavrelVersion cannot read is not rejected at parse time at all. I am giving the updater its own error type, KavrelUpdaterError, with cases running up to unreadableVersion, so each failure has a fixed message that can be localized. Decoder and network detail goes to the log rather than the dialog. I am doing this instead of translating the decoder's text, because that text is raw and English-only.

The Russian-messages test already loops over every case of the proxy and billing errors. I add the same kind of loop for KavrelUpdaterError, from case 0 through unreadableVersion, and pass a sample status of 503 so the status case is formatted with a real number. If a later case is added after unreadableVersion, this bound has to move with it, or the new case will go untested.